On a monitor set above 100% scaling, the Win32 backend treats the pixel numbers the application gives it as physical screen pixels. Forms, control bounds, panel bevels, list box item heights and group boxes therefore come out too small, and their layout is off compared with the text drawn in them. Applications should work in their own logical pixels at 96 DPI. Every control's geometry should map to the monitor's real pixels in both directions, and should keep doing so when a form moves to a monitor with a different scale. Reading a rectangle back should give the logical values that were set.

Right now TControl::BoundsRect, SetBounds and ClientRect hand raw device coordinates straight between the caller and Win32. For a form, BoundsRect returns the client origin in screen coordinates together with the client size from GetClientRect. SetBounds runs AdjustWindowRectEx and then SetWindowPos. Child controls use GetWindowRect mapped to the parent, and MoveWindow. The panel inset is the raw BevelWidth, and LB_SETITEMHEIGHT gets the raw ItemHeight. None of this accounts for the monitor's DPI, so at 150% every number the application uses is read as a physical pixel and the layout shrinks.

There is now a TScale in platform/scale, and ScaleOf(control) walks up to the root form and returns that form's scale. It returns identity when the control has no form. My plan is to put a conversion at each point where this file crosses into Win32. Outgoing rectangles go through scale.Rect, which rounds each edge and not each length. Two adjacent controls that share an edge in logical pixels then still share it on screen. Incoming rectangles go back through RectOf, which is the same rule inverted. Bevel widths and item heights are lengths and not positions, so they go through Length, which never lets a nonzero value collapse to zero. The rect and client helpers I rely on are DeviceRectOf, DeviceClientOf, OwnScreenRect, ScreenRect and PlaceClient, probably from the scale_win32 header. I still need to read them and check that PlaceClient adds the frame the same way ApplyStyles now does through AddFrame.

ClientRect needs some care. For a form it is just the client size converted back. For a child it is the offset of the client inside the window plus the client size, all in device pixels. For a panel, the bevel inset has to be removed in device pixels before converting, and that inset has to be computed with scale.Length exactly as PanelProc draws it. If I converted first and subtracted the logical bevel afterwards, rounding could make the two disagree by a pixel. I want to convert once, at the end.

The group box is the awkward one. The system draws its frame and caption with whatever font the window holds and at fixed metrics. Once the scale is not identity, that drawing probably no longer agrees with our scaled fonts and geometry. So when the scale is not identity I answer WM_PAINT myself with PaintGroupBox through a Painting. At identity I keep the default painting, so nothing changes at 100%. PaintGroupBox still needs a look to make sure it draws the caption with the scaled device font and fills the background the same way the WM_ERASEBKGND branch does.

Edge cases: negative or zero lengths keep their sign and zero. A control that is not yet parented to a form gets identity scale, so its bounds pass through unchanged until it joins a form. The label fit after SetBounds now works in device pixels and rounds its bottom edge to where the scale would place one. Other pieces move along with this one: the scroll box line and range, the label font, the form's WM_DPICHANGED handling, and SetClientSize. The form constructor reapplies its 320 by 240 client size once a non-identity scale is known.

A test should set a form to a non-identity scale such as 1.5 or 1.25. It should then confirm that SetBounds followed by BoundsRect returns the same logical rectangle, and that ClientRect of a bevelled panel equals the bounds minus twice the logical bevel, within the rounding rule. It should check that two abutting controls share a device edge, and that at scale 1 every result is the same as before.